Unlogged simplex phases can now decide pivots from proven bounds instead of exact numbers, but by default they only switch over once the entering columns' entries grow big. The small random LPs and corpus models in the engine tests rarely or never reach that point, so the bounds path goes almost untested. I want tests that force unlogged phases to decide from bounds from their first pivot and then check that the solver still pivots exactly like the reference tableau. The tests should also confirm that the exact fallback actually runs, and they must not change the mode seen by other tests.

Today the engine tests compare the revised simplex against the reference tableau through expect_same, which takes the LP text and a verify cadence. The random-LP tests and the second-run test do this, and CorpusModelsPivotAlike does it for every corpus file with a cadence of 37. All of them run under the default Auto mode. In Auto, run_phase starts deciding from bounds only when bounds_pay says that more than an eighth of the sampled image entries are not small. The test LPs have small coefficients, so these tests probably never leave the exact path, and a wrong bounds decision would go unnoticed.

The solver has a process-wide default for new solvers, set_bounds_default. I'll wrap it in a small RAII guard that sets Always on construction and restores Auto on destruction. Auto is the initial value of the default, so restoring it leaves later tests as they were, and the destructor runs even when an EXPECT in the test fails. Setting the default rather than calling use_bounds on one solver is the right choice because expect_same builds its solvers internally.

I'll add three tests. The first is a random soak with its own seed, 2604, and 2400 rounds that cycles through the random, degenerate, near-tie and dense-integer generators and varies the cadence from 1 to 11. It stops early through HasFailure. It also reads exact_choices_everywhere before and after and expects the count to grow by more than 20. Without that check the test could pass while the bounds always decided on their own, and the fallback that brings the exact factor, values and image up to date would never be exercised. The second test runs the small hand-written cases under cadences 1, 2 and 100: a degenerate cycling-prone model, a negated equality, two redundant equality rows, an infeasible pair of bounds and an unbounded "max x0". Those cover the unbounded and optimal exits of a bounds phase, where finish_bounds has to make the values, multipliers and entering column exact again. The third test runs the corpus with a cadence of 23, so the checks land on different pivots than the existing run at 37.

To share the corpus loop I'll move the body of CorpusModelsPivotAlike into a helper, corpus_pivot_alike, that takes the cadence and lives in the anonymous namespace. The helper is defined after the tests that call it, so it needs a forward declaration. GTEST_SKIP inside a void helper only returns from the helper. That is fine here because the test bodies do nothing after the call, so the skip still reports correctly. The sanitizer filtering and the check that at least 12 files were seen stay the same.

Logged phases always stay exact, so any path that records a log is unaffected by the guard. The bounds coverage comes from the unlogged phases that expect_same probably also runs. The point of all this is that, with the checks on, every refactorization proves the bounds hold their exact values and that every exact zero is known, while the pivot sequence still matches the tableau's.